Replacing the diagram (New, Open, loading a file) happens in two places: the editor panel and the document. They can get out of step about who owns and deletes the old map and undo history, and when saved-state bookkeeping is done. The document should be the single owner of the diagram, and the panel should follow it.

Today `VelmarisPanel::replaceMap` takes a fresh map. If there is an `mDocument`, it calls `mDocument->replace` and reads the map back. Otherwise it swaps `mMap` itself, patches `GlobalMap` and deletes the old map. Meanwhile `DocumentCommands` builds maps, loads them and calls `markSaved` through the panel. Ownership is split, and there are two paths that can diverge. The document already has an `onMapReplaced` callback whose owner sets `GlobalMap`. I make that the only way a new map reaches the panel. The panel gets an `adoptMap` that only forgets the diagram state (which clears `s1`/`s2`), resets the paste state, takes the pointer, clears selections, validates and centres. It never deletes anything, because the document deletes the old map after the callback returns.

That means `Document::replace` must call the callback before deleting the old history and map. A drag still in progress can then commit into the old history while it is still valid. The clearing of `s1`/`s2` in `loadMapFile` after its load becomes redundant only if that load also goes through the document. That needs a look, and a test should pin down that New and Open leave no dangling selection pointers.